The exercise window has no way to show the correct answer: 正解表示 does nothing. Trainees need to see the current cell's 46 chromosomes laid out as a karyogram beside their own work. That view should survive across problems and logins, and close whenever the trainee moves on.

Today ProgramWindows owns the login, the results dialogs and the exercise window (m_exercise, created on first login). Nothing owns an answer window, so 正解表示 has nothing to show. I am making that window once, in the ProgramWindows constructor, and keeping it in ProgramWindows rather than in TForm1. The exercise window is rebuilt at each login, and the answer window's options file depends on the user id. So openExerciseWindow hands the window to TForm1 and points it at that user's .opt file. TForm1 holds it only through a QPointer.

The window is shown as a child inside the exercise window's spread, so lifetime order matters. Members are destroyed in reverse order of declaration, so I declare m_answer after m_exercise, and it goes first. I also have TForm1's destructor detach the window if it is still parented there, so the window is not deleted twice. The header needs a forward declaration of TForm16 and an answer() accessor.

A test should check these things:
- Button5 shows the window over the spread.
- Next problem, grade analysis, picking from the list, end exercise and the first scoring each close it.
- Closing it when it is not shown is harmless.
- The control locator reports its controls.